The SSE2 row kernels each carry their own private wrapper around the SSE2 intrinsics. The blend-rows unit has one and the filtered-stretch unit has another. They overlap heavily, they already differ in small ways, and they even disagree on what "pixels per register" means: 4 in one, 2 in the other. The AVX2 side is gaining a single common register type. The SSE2 side should likewise use one shared definition, with the same operation names and counting convention, so the kernels read the same everywhere. Blending results must not change.

This file defines an `Sse2` struct inside its unnamed namespace, under `#ifdef __SSE2__`. It wraps `__m128i` with `kPixels = 4` and provides Load and Store of 32-bit words, the set, unpack, pack and 16-bit arithmetic helpers, `BroadcastAlpha16`, and the `AllOnes` and `AllZero` tests that the blend loops use for their fast paths. The filtered-stretch unit has its own `Sse2` with `kPixels = 2`, meaning pixels of 16-bit lanes, plus `Load16`, `Madd16` and `AllLanes`. The shared kernel header now defines `kPixels` as words per register, holding `kPixels / 2` pixels of 16-bit lanes, and drops `Load16` in favour of `Load`. So the SSE2 definitions have to converge on one type that both units include.

For this unit, I plan to include the shared SSE2 header and alias it as `Sse2`, rather than rename every use. That keeps the rest of the file and the non-SSE2 fallback in the `#else` branch as they are. The direct `emmintrin.h` include can go, since the shared header probably brings in the intrinsics itself; I still need to confirm that. Here `kPixels = 4` counts 32-bit words, and one word is one pixel, so the new word-based meaning gives the same step. The blend loops should therefore not move, but I need to check that the shared type really has `kPixels` equal to 4.

A few details still need confirming in the shared type. Its `Load` and `Store` probably take `void*`, as the AVX2 counterpart does; `uint32_t*` converts to that implicitly, so the call sites should still compile. It must also provide `SetLanes16`, `UnpackLo8`, `UnpackHi8`, `Packus16`, `AllOnes` and `AllZero` with the same semantics as the old local versions. The shared header should give its contents internal linkage, so that the SSE2 and AVX2 units each keep the instructions they were compiled for. The filtered-stretch unit changes alongside this: it instantiates `FilterRowWith` on the shared type, and its kernels switch to `kLanes = V::kPixels / 2`.

Tests should pin down that blended rows are identical between the SSE2 path and the scalar path. They should cover widths that are not multiples of 4, so the tail is exercised, and runs of fully opaque and fully transparent sources, which take the `AllOnes` and `AllZero` branches. Filtered-stretch output should also stay the same.